When the update cannot keep a copy of the module database in the history folder, it still replaces the database. If the take-over dropped rows holding plant values, those values are then gone for good, because the copy was the only place they could have survived. The failure message only says the copy could not be kept, not why. In that case the replacement should be refused, with the reason given (for example, the history folder is a file or is read-only). A replacement that loses nothing may still go ahead without a copy.

Today `keepBeforeReplacing` returns a bool that is true only when this call is the run's first and the content differs from the replacement. When the copy cannot be written, the witness sets `m_notKept` and only prints the report. Nothing tells the update to hold back, so the module database is replaced anyway. If the take-over dropped rows with plant values, the kept copy was the one place those values could be recovered from, and it does not exist. The bool cannot express "do not replace". It only says whether something was kept.

So the answer has to carry three outcomes: a copy was kept, nothing was kept, or the replacement is refused. I want an enum in the witness interface, `Keeping`, with `Kept`, `NothingKept` and `Refused`. A refused replacement is not made, and the witness has already said why. One alternative is to throw or raise a failure from inside the witness, but the update drives the replacement and should decide. Another is to refuse whenever the copy fails, but that would block updates that lose nothing. The interface signature changes, so every implementer and the caller in the update need a look. The caller in particular must skip the replacement on `Refused`.

To decide, the witness needs to know how many plant-value rows the take-over dropped before it tries to keep the copy. I'll count them into `m_plantRowsDropped` in a new `noteValues`, and then let `keepOrRefuse` choose the outcome from that count. In the same pass I'll collect the marks of every value the replacement holds into `m_liveValues`, for pruning. I'll split header filling out of report writing, and have `writeReport` return the bytes so `printOutput` can print the same report when nothing is kept or the replacement is refused.

The failure message needs a reason. The file system is the best witness here. If the history path exists but is not a folder, I say it is a file. Otherwise, if the failed write left an errno, I use its text. If not, I say the folder is read-only or give an unknown reason. The consequence differs too: refused or going on without a copy. So `notKept` takes both the reason and the consequence as parts of its text.

Alongside this, each kept database gets a small summary file beside it, a hidden `.name.summary`, so the history can answer questions such as which copy a restore came from without parsing the report. `removeKept` must delete it along with the report and the pin. `folderFor` and `reportPath` belong with the history place's file layout, so they move out of this header into `HistoryPlace.h`. That is why the header now includes it and `KeptSummary.h`. `m_warning` holds a line for the run's output when the history is over its bound.

Tests should pin these cases down. A history folder that is really a file yields `Refused` when plant rows were dropped, and `NothingKept` when none were. In both, the message names the file-not-folder reason and the database stays untouched in the refused case. A normal run still returns `Kept` once and nothing on later calls. `removeKept` leaves no summary behind.